The model code still carries a helper that paints every mesh object a random color. Nothing seems to want random colors anymore, and keeping it drags in a C random-number dependency. Remove this leftover so models keep the colors they are given, and the code stays smaller.

Right now Model::randomizeColors walks every MeshObject and sets its color from three std::rand() draws, each computed as (rand() % 100) / 100.0. That gives a spread of 0 to 0.99 per channel with an unseeded generator. It is the only reason this file includes cstdlib. I could modernise it with a seeded engine from the random header instead. But a debugging-style recolouring with probably no remaining callers is better deleted than polished, so I am removing it outright.

The file still needs std::size_t for faceFits, where three times the index is compared with cornerNormals.size(). So I swap the cstdlib include for cstddef rather than dropping includes altogether. The declaration in model.h has to go as well, and I still need to search the project for any caller that would stop compiling. The check that matters is that everything builds. Display lists should also keep using each object's existing color, since nothing overwrites it with random values anymore.